Opening a container file is slow and heavy on the disk. Today each file is decrypted into the temporary folder under its own name, read back to check its digest, then decompressed into a second work file that replaces it. The whole file crosses the disk three times, and the compressed plain image sits on disk for a while. I want a file restored in a single read of its chunk, with nothing but the restored result written. The behaviour must not change: a wrong passphrase must still answer with the signature error, and no partial file may be left behind.

Right now `DecryptFile` calls `DecryptStreamInto` to write the decrypted stream to the final path. It sends the cipher row's done, reopens that file and runs `Md5StreamMatches` against the expected digest. Only after that does it call `DecompressFile` into the `WORK_COMPRESSED_FILE` path, remove the decrypted file and rename the restored one into its place. That is three passes over the data, and an extra plain file of the compressed image exists between steps. The ordering carries meaning, though. Decompression only starts once the digest matches, so damaged records after a wrong passphrase never produce a codec error ahead of `RESULT_WRONG_SIGNATURE`.

My plan is one pass on top of the pipeline the encryption side is moving to. On the caller's thread the producer reads a piece of at most 64 KiB from the container walk, decrypts it with the piecewise cipher and feeds it to MD5. It also drives the digest and DES-chunk progress, because every notification has to come from the caller. The consumer, on the worker thread when one exists, hands each piece to the new `RecordDecoder`. That decoder gathers records that straddle pieces, and the consumer writes the restored blocks into the work file. The consumer cannot call `ProgressCodec` itself. So each compressed record's stored length is left as a note in the buffer, and `ReportRestored` replays those notes on the caller's thread. The note capacity follows from the smallest possible compressed record.

The main question is how to keep the digest-first ordering without a second pass. Here a consumer failure does not stop the pipeline. A format error, a failed write or a destination that never opened only marks the pass as failed, and later pieces pass through unread, because the producer still needs the whole stream for the digest. After the pipeline finishes I check the digest first. A mismatch returns the signature error without showing anything the decoder ran into. Only when the digest matches do I show the recorded codec failure. A failed `FileClose` counts as a write failure. I thought about stopping the run on the first decoder error, but then a wrong passphrase would surface as a format error and change what the user sees.

The edge cases need care. If the producer stops because of cancellation or a read error, `pass.result` has to carry the reason, so it is set to the stage-failed value before every progress call. The first piece reports its chunks minus the DES stream's 8-byte head. I should confirm that no stream shorter than that head can reach this code. An empty stream should still go through `CipherPiecesDecryptEnd` on the first call. If the working area cannot be allocated, or the pipeline cannot get memory, the run ends with the codec's no-memory message. The area holds the stored bytes, the output stream buffer and the decoder, and it is wiped when freed. On any failure the work file is removed and the final path is never created. `entry.size` is still the count of decrypted bytes.

Other pieces have to change along with this. The codec needs `RecordDecoder`, `RECORD_MAX` and a decoder-based `DecompressFile`. The streams module needs `CipherPieces` with its begin, decrypt and end calls. `DecryptStreamInto` and `Md5StreamMatches` may end up with no callers here, which is worth checking. The encrypting side becomes a single pass in the same way.

Tests should check several things. A file round-trips byte for byte, including records that cross piece boundaries and a stream ending exactly on a piece edge. A wrong passphrase gives the signature error and leaves neither the work file nor the target. A write failure with a good passphrase shows the codec failure. Cancelling midway removes the work file. Digest, cipher and codec progress totals match what the old sequence reported, each row ending with done.